Two timeline problems. A clip placed during a goto with clip events (onClipEvent handlers) can end up holding events that no longer exist once the goto finishes, so its handlers misbehave or read freed memory. Separately, control tags after a clip's last ShowFrame never run at all. The player should run those trailing tags once, when the clip first plays past its last frame, without changing the frame number, and then loop or stop as usual. Clips built by a goto should keep working clip events for their whole life, as clips placed by normal playback do.

Today, when RunGoto rebuilds the display list, it gathers PlaceObject tags into GotoCommand entries, and each entry holds its own copy of the PlaceObject. ApplyPlace and Instantiate work on whatever PlaceObject they are given, and Instantiate calls SetClipActions with the address of place.clipActions. On the normal path that is the tag in the timeline, which lives as long as the movie. On the goto path it is the copy inside the command vector, which is destroyed when RunGoto returns. The child clip keeps clipActions_ pointing at dead storage.

I could make the command own the events and have the clip share them, but the timeline already holds the real tags and they outlive every instance, so the simplest fix is to pass the pointer separately. ApplyPlace and Instantiate each gain a clipActions parameter that the caller must take from tag storage. RunControlTag passes the pointer from the tag it is running. GotoCommand records the pointer when it is built from a tag. In Merge, a later non-move placement with a character replaces the whole command, so the pointer moves to that tag. A move only changes properties, so the pointer stays with the placement that created the object. Because GotoCommand now has a constructor, the push_back with braces becomes emplace_back. Instantiate then always calls SetClipActions for a clip, passing null when there are no events, and never takes an address from its place argument.

The second problem is in RunFrame. When currentFrame_ reaches TotalFrames(), it goes straight to RunGoto(1) if looping with more than one frame, and otherwise to the non-looping branch. The timeline can contain a frame entry past TotalFrames() whose shown flag is false. That entry holds the tags after the final ShowFrame, and nothing ever runs them. I will run them once through RunControlTag, guarded by a new tailRun_ member, and only when currentFrame_ equals TotalFrames(), frames.size() is greater than TotalFrames() and that entry's shown flag is false. currentFrame_ does not change. After that, the loop or stop logic runs as before in the same call.

Edge cases. A tail tag can run script that removes the clip, so I check removed_ before each tag and return if it is set. For a clip of one frame or less, I return after the tail instead of falling into the stop branch on that tick. tailRun_ is never reset, so a looping clip runs its tail only on the first pass. I am not sure that matches the reference player, and it is worth checking against a real movie. Because tail tags go through RunControlTag, a PlaceObject there gets its clip events from the timeline tag as well.

The header needs the new ApplyPlace and Instantiate signatures, with a comment that the events must outlive the object, and the new tailRun_ flag. I need to look for any other callers of ApplyPlace or Instantiate in the project, because they will have to pass the pointer too.

Tests. One test: a goto lands on a frame that places a sprite with onClipEvent(enterFrame) and load handlers, and those handlers keep firing on later frames. Running it under a sanitizer should catch the old dangling read. A move of that object within the goto range must keep its original events. Another test: a movie with a PlaceObject or DoAction after its last ShowFrame runs those tags exactly once, keeps _currentframe at the last frame while they run, then loops in the same tick. A single-frame clip with a tail should run it and stay put.